Measuring a 1920x1080 film's av1 rows pushes the measurement's process tree past its 600 MB memory goal: the worker alone reaches about 586 MB. The worker's resident budget should fit its intended share of that goal, so measurements stay within it.

`MeasureWorkerResidentBytes` is meant to be the worker's share of the 600 MB goal. That share is the goal less 20 for the program that runs it and less 60 for glibc's heap overhead, which comes to 520. The constant is written as 520ull << 20, which is 520 MiB, about 545 MB. So the worker is given roughly 25 MB more than the decimal-megabyte arithmetic allows. With that budget the av1 rows peaked at 586 MB in the worker, which leaves too little of the goal for the rest of the tree.

I want to fix the unit, not lower the mebibyte count. So I write the constant as 520'000'000 bytes, which matches the megabytes the goal is stated in. I also note the av1 peak in the comment beside the older x264 figure, which was measured in MiB.

Code that divides this budget among rows, or compares it with their estimates, probably needs a look to see whether the smaller budget changes how many rows run at once. A test should pin the constant to exactly 520,000,000 bytes.